The video output path has the RealMedia writer wired straight into it. It checks whether the conversion writes RealMedia and, if so, hands the picture to that writer. Preview and progress also come from free functions in a player-specific header. This ties the general encoder to one output backend and one host. Picture output should instead go through whatever output backend the conversion uses, and preview should go through the conversion's own progress reporting, so that either can be replaced without touching this file.

Today outputVideoFrame composes the final picture and then branches on conversion.writesRealMedia(). In that branch it advances output.syncPosition and output.frameNumber by the frame count and calls outputRealMediaPicture. Otherwise it goes on to order and encode the picture itself. encodeCopies calls the global previewEnabled() and preview(picture.get(), output.encoder), which pulls in progress.h and vkoPlayerDll.h. I want outputVideoFrame to end by handing the picture to conversion.outputSink().writePicture as a small bundle of the decoded frame, the frame count and the composed flag. The regular encoding then moves into its own encodePicture, which reads those fields and output.geometry, so the muxing sink can call back into it. A sink object fits better than yet another flag, because the audio path and the setup code in transcode already ask the sink (writeAudio, muxes(), noteSources) in place of writesRealMedia(). Preview goes through conversion.progress, taking references.

Some work follows from this. The RealMedia sink's writePicture probably has to keep the syncPosition and frameNumber bookkeeping that this file drops; that needs a look. The muxing sink's writePicture must call encodePicture, so its declaration has to be visible to it. The includes swap to progress_port.h and output_sink.h. A test should pin down a few things: frame counters move the same way for RealMedia as before, ordinary encoding gives identical output, and preview still fires only on key frames when enabled.